The list linter still judges some inputs by how the bytes look rather than by what the plug-in does with them. A big-endian UTF-16 list with a byte-order mark needs coverage. A leading UTF-8 mark is treated as a verdict on the encoding. Odd key markup is misjudged. Entries are ended by "</GAME>" rather than by the markers the plug-in uses. Two CRC twins on one line cannot be told apart. Line numbers may not stay exact up to a 1 GiB list. A megabyte-long title, or a lint-ignore directive naming thousands of codes, costs far more time and memory than it should. Diagnostics should match what the host actually does, and cost should stay bounded.

Right now the Linter decides whether a key is the first holder of its CRC by tracking keysLine_ and keysOnLine_, the CRCs met so far on the current line. That works while twins sit on different lines. Two keys with the same CRC on one line can't be told apart by line alone, though, and the first pass that fills the CRC index and the second pass that reports must agree on which key is which. I'll number keys instead. keyNumber_ counts every key the index holds, in the order GatherFacts adds them. IndexedKey (closed, and KeyOf succeeds) lets both passes skip the same keys, and the index answers IsFirstHolder by that number. In the CrcIndex tests I want key numbers to follow the Adds, including a twin in a comment and one after the big loop. A separate test should put twins on one line at a line past 2^27 and a last line at 2^30+1. That test checks that First and IsFirstHolder stay exact to the size limit and that a padded key doesn't become First's answer for FirstPadded.

The cap on repeated diagnostics has a cost problem. Add only checked shown_ against kShownPerEntry after the caller had already built the message, and for a key it had already made the CRC label. A directive naming thousands of codes built thousands of strings nobody sees. I'll split the check into Hidden, which callers that repeat per key ask first. Add will also make the label lazily through LabelBy. The test should feed 5000 codes made of 100 distinct names, each repeated 50 times, followed by country-code. It should expect exactly 20 unknown-code diagnostics, 20 + 4000 warnings, and no errors. Repeats of a shown code must not be counted, and the last message must carry "(and 4,000 more". The known code at the end still has to silence the country-code warning.

Long values are the other cost. Delivering a whole multi-megabyte title just to ask whether it has edge or inner white space is wasteful. Past kLongValue (2^20 bytes) I'll deliver only the first and last 64 raw bytes. Between them I'll put one line break if the raw value holds CR or LF anywhere, so the white-space verdict comes out the same. The edge cases are the ends: the cut may split a multibyte character or an entity such as "&amp;". The test fills the middle with "日本&amp;x" and runs each case in both UTF-8 and code page 932. It covers spaces at either end, a break near one end and one far from both, a CR next to a character, entities at both ends, and a character at the very end. The result must match what a short value would get.

The encoding and key checks should follow the plug-in. A UTF-8 byte-order mark in front of a list with no declaration is only worth mentioning: CP932 content after it gives no diagnostic. UTF-8 content after it still gets the mismatch, with the mark named in parentheses. A misspelt opening tag is reported with a note that the host finds the CRC anyway, because the host looks for ">CRC</ROMCRC>". An attribute holding '>' must not hide a later duplicate. A key cut by other markup yields both the unclosed and no-opening findings. In the whole-list test, UTF-16 big-endian with FE FF in front should get the same UTF-16 verdict as the other two forms.

Which entry a lint-ignore directive belongs to should follow the entry markers the plug-in uses, not "</GAME>". A "</GAME>" inside a value must leave a later directive in its entry. A directive after an entry's close, followed only by comments before the next marker, applies to the next entry. So with two comments in between, the first entry's country-code warning at line 9 remains.

Other places are changing alongside this, namely terminal escaping in the CLI and report rendering. They share the terminal-text header that the lint sources now include, and I'll check that they still build against the new Linter members.